Firmware downloads accept too much and explain too little. Any 2xx answer counts as the image, including a 206 that holds only part of it. Nothing caps how large a reply may grow or how long a slowly trickling one may take. A file name with query characters in it can end up asking the server for a different file. When a download or the catalogue fails, the caller gets at most the file key, with no reason it can show. Only complete, correctly sized, checksum-matching images should ever reach the device, and every failure should say why.

Today the client counts a reply as good when `isSuccess` finds no network error and a status from 200 to 299. A 206 carrying a slice of the image would therefore be handed on as firmware. For the catalogue, `failureReason` turns a bad reply into one line of words, but the firmware failure signal carries only the key of the file that failed. A test cannot tell a refused connection from a 500 or a timeout, and neither can the user. The request URL is built by appending the catalogue's file name after `?version=`. A name containing `&`, `#`, `+`, `%` or a space then changes what the server is asked for. The only time bound is the idle limit of `downloadTimeoutMs`, and nothing bounds the size.

I want one place that watches each reply and decides how it ended, rather than scattering status and size checks over the download and catalogue slots. That place keeps the body and gives back a structured failure: a short code, a human detail and the HTTP status. `outcomeOf` can then read that verdict for both paths. Only 200 and 203 count as the whole resource, because 203 is still the full image passed through a proxy. Size is capped twice. The announced Content-Length is checked as soon as the headers arrive, and the running byte count is checked as data comes in. That way a 1.5 GiB announcement fails before any byte and an endless body fails at the cap. A whole-download timer sits beside the idle one, so a server sending one byte every 20 ms still loses. Certificate errors are recorded so that a TLS failure reads "server certificate not trusted: …" instead of a generic error.

For the URL I should build the query with `QUrlQuery` under the key `version`, fully encoding the value. The exception is `/`, which is kept so subfolder names go out as they always did. A plain name and `sub/part.bin` must produce exactly the same request as before.

The edge cases I care about: exactly the size limit passes, and one byte over fails with a detail naming the byte count. The checksum comparison is already meant to take exactly 64 hex digits in either case. I still want tests that pin it: a value right only in its first half, one cut to 32 digits, one wrong only in the last digit, and one with a trailing newline must all be rejected. Upper case must be accepted. Aborted replies must not linger, so after every failure there should be no `QNetworkReply` children left on the client.

Much else moves with this. `firmware_download_failed` gains a second argument carrying the failure, and `catalogue_failed` carries one too, so both need a registered metatype. The test server needs faults for an endless body, a false Content-Length and trickling, plus a TLS mode fed by a generated certificate pair. The test folder needs helpers to write a catalogue or a file and to compute a SHA-256, and the server needs `clearRequests`. The size and whole-download limits become members the tests can shorten. The real 16 MiB cap stays as built, so a test exercises it directly.

The tests should pin down, per failing case, the file key, the reason code, the exact detail text and, where relevant, the status. They should confirm that no image bytes are kept after a failure. Checksum and query-encoding cases should be table-driven. For the query cases, decoy files on the server catch any request that was split, truncated or decoded twice, and the server must see exactly one request.